The range-for header in WriteSupportTexts, which iterates over the left and right support labels, runs past the project's line-length limit. The other long lines that go with it also need wrapping. Readability and the formatter's output should be consistent, and behaviour must not change.

WriteSupportTexts loops over an initializer list of two std::pair<XY, CString> entries, one pairing leftAt with leftText and one pairing rightAt with rightText. It binds each entry to [at, text], splits the text at " + ", and measures the two parts with TextWidth2D. The loop header alone sits on a single line that is too long. The same issue appears elsewhere, for example the rows.assign call in GroupRows. I plan to break the header after the colon and indent the initializer list as a continuation, the way clang-format would. I don't want to pull the list out into a named local array, because that changes the code's structure when only its layout is the problem. It would also raise a question about how long the pairs live, which the inline braced list avoids.

This is purely whitespace, so tokens, evaluation order and drawing output stay exactly as they are. No new test is needed. The existing rendering of support texts should still produce the same result, and a formatter check should pass on the file.